Several source lines in the pack tool, and in the tests for pack surveying, lookup and the pack tool, run past the project's column limit or break long expressions in awkward places. One short helper also sits on a single line, unlike its neighbours. Running the code formatter over these files changes them, which adds noise to reviews and hides real edits among formatting churn. The wanted outcome is that these files already match the project's formatting rules, so the formatter leaves them alone, with no change at all in behaviour or in the strings the tests expect.

The pack tool's commands work, but the text does not match the formatter. `printable` has its body on the same line as its signature. The failure message in `run_unpack` for an entry that names a place outside the folder is one long line. So are the final `printf` summary, the positional-count check and `append_game` call in `run_bundle`, and the first line of the `fs::permissions` call. The ternary that picks the type name in `run_list` is broken after its first branch. The one that builds the "is a Windows executable" / "already carries a game" message is indented far to the right. The test files have the same kind of problem: long `for` headers, long `EXPECT_EQ` and `ASSERT_EQ` calls, an initializer list packed two entries per line, and trailing comments in the probe table that no longer line up with each other.

The cause is probably that these lines were written or edited without running the formatter. Wrapping each one by hand would drift again. So I will run the project's formatter over the affected files and keep whatever it produces. Any remaining edit should be only what it needs to settle, such as splitting a string literal it cannot break by itself. I will not use this pass to refactor anything. The unused-looking pieces and the logic of each command stay as they are, so the result can be checked as whitespace and line breaks only.

The string literals need care. In the survey test, the expected "error 104120" message gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the compared value is unchanged, including the escaped backslashes and the trailing newline. The "error 104140" message cannot be split cleanly, so it stays on its own line, and the call breaks after its opening parenthesis instead. In the tool itself, the two messages are built with `+` on `std::string`. Breaking the line between operands keeps the same concatenation order and the same text. The ternary inside parentheses in the bundle message must keep its parentheses, or the concatenation would bind differently. In `copy_system_files`, the `recursive_directory_iterator` declaration is split across lines but still declares `it` and `end` in the same statement.

Nothing else in the project needs to change for this. Other files may have the same issue, though, and I should run the formatter over the whole tree to see whether more are off. I also want to confirm that the formatting config, the column limit and the short-function setting are what produce these breaks. Otherwise the next run would undo them.

For testing, the existing suites are the check. The survey, lookup, probe, memory-cache and pack-tool tests should pass exactly as before, since none of their expectations change. That includes the bundle test, which expects exit status 0 for a first bundle and 1 when the engine already carries a game. The thing worth pinning down is that running the formatter in check mode over these files reports nothing.